On a long page, every store change makes the page view read its whole block listing again, even a single keystroke whose text the row already shows. On pages with thousands of blocks this costs the GUI thread on every key. The view should list a page again only when that page's blocks are added, removed, reordered, retyped, reparented, given a server id, or moved in from or out to another page. Text-only edits should leave the listing alone. Changes the store reports by no specific signal, such as a bulk change, must still be caught.

The page view has no cheap way to tell whether a store change touched the shape of its page's listing or only some block's text. So it reads the listing again whenever anything changes. For a 2,000-block page that read happens on every key, together with the commit, flush and save each key already causes. The fix has to sit in the store, which is the only place that sees every kind of edit. It should keep a per-page counter, `pageBlocksRevision(pageLocalID)`. The view can compare that counter to what it last listed, with no need to interpret signals.

The bumping rule should follow what a listing depends on. The listing uses a block's page, position, type, parent, server id and deleted state, so a change to any of these moves the counter. `contentJSON` is shown by the row itself and must not move it. That holds whether the text arrives through `editBlock` or through `upsertBlock` of an existing block. The upsert path matters because it probably replaces the whole block. It has to compare the fields that affect the listing rather than bump blindly.

A few cases need care. A block moved from page P to page Q changes two listings, so both revisions move. A block appended to Q moves only Q's counter and leaves P's alone. A deleted block moves its page. I count a server id change as a listing change because rows are probably matched by it. I would rather re-list once after sync than keep stale row identity. `change(StoreState &)` lets the caller rewrite anything, and the store cannot cheaply diff it, so it bumps every page. That includes a page like Q that had no blocks and whose revision was only read before the change. The counter for an unknown page therefore has to be stable and comparable, not undefined. A global bump covers that. The alternative is to diff the old and new state after a bulk change, but that costs as much as the re-list I'm trying to avoid.

I also considered letting the view subscribe to finer signals from the store. The bulk path emits nothing specific per block, and the view test expects re-listing "also when the store tells of it by no signal of its own". So a revision the view polls is the sturdier contract.

Around this, the long-page test checks that typed keys and stored text leave the read count alone. It also checks that appends, reorders, deletes, moves-in and retypes each re-list with the right row count. The page-scale bench now times 1,000 keys, each paying its commit, flush and save with short timers, so the saving shows up there.

In this file I add a data-driven test. Each row is a `BlocksEdit` function, registered with `Q_DECLARE_METATYPE`, plus two expected flags. The test upserts one block on P in a fresh `LocalStore` with `kNever` and reads the revisions of P and Q. It applies the edit and compares "changed" against the flags for both pages. The rows cover text via `editBlock` and via `upsertBlock`, position, type, parent, server id, a move to Q, `markBlockDeleted`, an `appendBlocks` on Q, and an empty `change`. This pins both directions: what must move and what must stay put.